The platform layer puts every concrete backend (X11 desktop, PulseAudio loopback, fake loopback) straight into `ql::platform`, where they mix with the generic interfaces. Each backend should sit in its own sub-namespace so callers can tell the abstraction from a particular implementation. The sound-server integration test has to follow the new layout. It also has to follow the richer audio read error type.

The sound-server test fixture currently calls `platform::make_x11_desktop()` for its window-pid helper. Its `make_audio_state` helper takes a `platform::PulseLoopbackOptions` and builds the loopback with `platform::make_pulse_loopback`. Once the backends move into `platform::x11` and `platform::pulse`, those names stop resolving. So I qualify them as `platform::x11::make_x11_desktop`, `platform::pulse::PulseLoopbackOptions` and `platform::pulse::make_pulse_loopback`. I don't add using-declarations to keep the old short names, because the point is to make the backend visible at the call site. The other call sites in the tree get the same treatment: the default `make_desktop` and `make_loopback`, the capture tool's `main`, the load test, the benchmark, and the fake-loopback helpers that move to `platform::fake`.

Separately, `audio::read_audio_slot` now reports failure as a structured error rather than a bare string. The drain loop compares `read.error()` with "ended", so it has to compare `read.error().text()` instead. The assertion should still pin down that the end of stream shows up as "ended", and not as some other failure. No behaviour should change beyond that. A clean build plus the existing sound tests passing is the check.